Everything that runs one device's update lives privately inside the command's run file. That covers setting up the sequence, naming configuration mismatches and leftover communication parameters, turning the sequence's codes into OK, FAILED or INTERRUPTED with a reason and cause, and building the device's record. So does the list of files a run reads, which reports and traces must not overwrite. A second way of running updates, a station that serves one port device after device through a shift, needs exactly this logic. It should be shared so both paths behave identically, and today's flash run must not change.

Today the run file defines a private Device that derives from DeviceJob and owns a ConsoleView, an AutoUpdate and the stop flag. Its run() times the sequence, calls Auto_Update, and then, when a configuration is known, names what differs. Around it sit free functions. sequence_options builds UpdateOptions from the flash options and a port. prepared_device hands over the firmware and image bytes, the pause, the trace, the compare_only flag, the answer timeout, and a before_reset hook that names parameters left on the device. outcome turns the stage codes into a result word, a reason and a cause. device_result folds in the named mismatch or the leftover parameters and fills a DeviceRecord. run_files lists the inputs that output files may not overwrite. All of this works, but none of it can be reached from outside this translation unit. The station work that is coming needs the same per-device unit. ConsoleReport is gaining a station line with done and failed tallies, and the runner view is gaining a first stop notice.

I want one class, DeviceUpdate, in its own header, that carries what Device and its helpers do now. It should still be a DeviceJob, so the runner drives it unchanged, and it should have a record() method that replaces device_result. Its constructor takes the options, inputs, settings, report, the report line index, the port and the trace. Passing the port separately from the index matters. Today the port is always o.ports[i], but a station reuses one report line for many devices in turn, so the unit should not assume that the port is looked up by index. For the flash run I pass o.ports[i] and nothing changes.

The run file could have exported its helpers as free functions instead. That would leave the bundle of view, sequence, stop flag, the two optional mismatches and the timestamps for each caller to assemble, and the before_reset lambda captures the device by reference. A class keeps those lifetimes together, which matters because the runner holds raw DeviceJob pointers while devices sit in unique_ptrs. The file list belongs on RunInputs as files_read, since it depends only on the inputs and the options. A station will need it too for its own outputs.

There are edge cases to keep intact. The INTERRUPTED wording must still distinguish a transfer cut while writing ("only partly written") from one cut during the read-back. It must also still say "stopped after" the last stage that began when nothing was cut. Leftover communication parameters must still override the outcome as a FAILED mismatch. The named mismatch's remark must still be appended to the cause detail. The verify logic is easy to get wrong in the move: read-back happens when verify is given or no_verify is not, and compare_only follows o.verify alone. The answer timeout rounding stays in milliseconds.

compares_configuration is still called by run_flash_options to size the report, so it has to stay reachable. It probably moves into the new header along with the rest. In this file the includes for port_info, console_view, atomic and the sequence headers can go, and device_update.h comes in. Everything else uses record() and files_read, and style_of, transfers_of and RunRecord stay as they are.

Tests should pin the behaviour as it stands now. Records for OK, FAILED in INIT, FIRMWARE and PROJECT, and INTERRUPTED in both variants should carry the same result, why and cause texts. A left-params case should be forced to FAILED with the mismatch cause. files_read should list the firmware, the image and the project XML files only when a project is written. Refusals of --report and --trace over an input file should still be reported as file_unusable.